The "&Help" button of the modal list dialog (for example "Pick a rule for flattening") does nothing when pressed. It should open the user's guide at the relevant section without closing the dialog or losing its selection, and the help window should still be usable while the dialog is up. Dialogs that have no help should show the button greyed out.

At the moment ChoiceListDialog wires only "&OK" and "&Cancel". exec() returns Accepted or Rejected for those two, and the header comment says "&Help" has no action. The Port's ListDialog description has a title, a prompt, items and has_end, but nothing that says what help to show. So the Qt dialog cannot know which topic to open. I'm giving the constructor a std::function<void()> help to carry that over from ListDialog. Calling the callback, rather than having the dialog open the guide itself, keeps the choice of topic out of the UI layer, and the scripted port can record help presses the same way. When the callback is empty the button is greyed. Pressing it leaves the dialog open.

The difficult part is modality. A modal dialog blocks input to windows it does not own, so the help window opened from the dialog has to be usable anyway. It probably needs to be parented to the dialog and disappear when the dialog closes. A second press should reuse that one window, not open another. The test should check several things: the topic fragment is "analysis", a real mouse click on "Contents" works, only one help window exists, the selected row is unchanged, OK still runs the flattening, and the help window is gone once the dialog closes.